Screens that show a hero or an item need readable, translated text: the class name, a "name · class" title, item names, a compact line of the stat bonuses an item grants, and a line for its affixes. This text must follow the active language, so that German players see "Krieger" and "ANG +12", not English words or raw ids.

Today the ui header offers number and time helpers such as num and formatTime, and nothing else in the ui layer turns rpg data into words. I am adding free functions to the header that pull in the classes, hero, items and stats rules headers. Each looks up a translation key from the rules data (class nameKey, item nameKey, statLabelKey, status nameKey) through i18n::tr, so the active language is read on every call. I prefer this to caching strings in the rules structs, which would go stale when the language changes. An unknown item id falls back to the raw defId. Lines join with " · " and leave no separator when there is only one entry.

Edge cases: a stat is skipped only when it is exactly zero, so 0.3 still shows as "+0". The order follows the list of ids passed in. A rolled item uses its roll and rollKeys; otherwise it uses the definition's base bonus, limited to bonusCount. Affix kind 0 is mana regen and kind 1 is HP regen. Any other kind is a resistance, and it becomes "immune" only when the raw value is at least 100. So 99.6 reads "100% res". Tests should pin all of this down in both English and German, with the language guard resetting to "en".